The address-family check is written separately for POSIX and Windows even though it does the same thing on both. The header comment also lists it among the system-specific pieces, mixed in with the socket-error helpers. I want one shared definition and a header that accurately says what differs by system.

Today addressFamily returns AF_INET or AF_INET6 for a numeric address and 0 otherwise. It is defined per system. The Windows version calls inet_pton into an IN6_ADDR, and server_posix.cpp probably holds a near-identical copy. The header comment is worse: it attaches the socket-error description and the pointer to server_posix.cpp and server_windows.cpp to addressFamily. Meanwhile setListenOptions, clearSocketError and socketErrorText, which really are the per-system parts, sit under a comment that only talks about listen options.

I plan to define addressFamily once in the shared server source, using the portable in6_addr type. That file already includes the HTTP library's header, which brings in each system's socket headers, so inet_pton and AF_INET6 are available without new includes. I'll leave a comment there saying so. I'm not wrapping it in per-platform #ifdefs, because the logic is genuinely the same on both systems.

The header comment then becomes two parts. The first is a plain description of addressFamily. The second is one block over the three per-system functions, covering both the listen options and the error-text behaviour. The Windows copy of addressFamily also needs removing to avoid a duplicate definition.

A test should check, on both systems, that addressFamily gives AF_INET for a dotted IPv4 address, AF_INET6 for an IPv6 literal such as "::1", and 0 for a hostname or empty string.